Validate_MIDI accepts some files that the synthesiser's reader then refuses entirely, so they load and play nothing. Examples are a meta event of fixed size with the wrong length, or an escaped F7 packet. The validator should reject exactly these files, and its documented contract should say so.

Right now valid_track checks only some fixed-size meta events. Tempo (0x51) must be 3 bytes that are not all zero, time signature (0x58) needs at least 2 bytes, and key signature (0x59) must be exactly 2. End of track (0x2F) and SMPTE offset (0x54) are not length-checked at all. Status 0xF7 is handled the same way as 0xF0, as a sysex with a length. The reader refuses the whole file over a single wrongly sized event, and it knows no escaped packet, so these files pass validation and then stay silent. To fix this, I require 0x2F to have length 0, 0x54 to have 5, and 0x58 to have exactly 4. An F7 status now fails at once, while F0 keeps the current sysex path.

The header comment on Validate_MIDI has to describe this stricter contract: events of their fixed size and no escaped packets. That keeps callers from thinking any well-formed SMF is accepted. Tests should cover each boundary. A time signature of 2 or 3 bytes used to pass and must now fail, and one of 4 must pass. End of track with a non-zero length must fail. SMPTE must be exactly 5. Any F7 event must be rejected, and a normal F0 sysex must still be accepted.